At the end of an impulse the game enters the sea-battle state, but no battles are actually fought. Also, when ports are repaired, each sea zone's best admiral is not shared among its ships. Ships that meet at sea should fight, and ships in a zone should benefit from their zone's best commander, as the naval rules intend.

Right now FightSeaBattles logs, posts the status-bar hint and sets kStateSeaBattles, and then does nothing. A comment says the battles come later with the naval rules. RepairPorts only raises SizeCurrent of damaged ports by one. Its comment about sharing the best admiral has no code behind it. The naval rules now provide a sea battle module, so I can wire both in. FightSeaBattles calls RunSeaBattles. RepairPorts also calls ShareBestCommander(-1) on every node, which means the loop body needs braces.

I pass -1 because this is the per-turn pass over all owners. Kill passes the owner's id when a commander is lost. The sea battle header has to be included. The comment should say that a human player's battle waits for the screen without the global lock, so this call must not hold the lock across it.

A test should check two things. With zero participation there is no battle. A port node never hosts a battle. It should also check that a seeded computer-only battle repeats exactly.